The desktop window can only open Quartz object files (.qzm) and DirectX files (.x). The import road reads OBJ, glTF, STL, PLY and the other libassimp kinds, but only the command line uses it. Models from other programs should open in the window too, through the Open dialog and the recent files. Dropping a file on the window should also open it, with the same Save/Discard/Cancel question that Open asks when there is unsaved work.

Today the Open dialog offers two filters: object files as filter 1 and DirectX as filter 2. OpenFilterFor guesses the filter for files named outside the dialog. It picks DirectX for a ".x" suffix and filter 1 for anything else. Nothing ever routes a file into ModelImport, so an .obj or .glb is read as an object file and fails. The window also accepts no drops.

I want filter 1 to mean "by its suffix". It sends .x to the DirectX reader, OBJ and the libassimp suffixes to the import road, and anything else to the object-file reader, as filter 1 always did. DirectX stays filter 2, and a plain object-file filter becomes 3. That keeps kOpenDirectX stable and lets the recent files and the command line always pass kOpenBySuffix. OpenFilterFor then goes away. The first filter's patterns come from ImportSuffixes(), so the dialog stays in step with whatever the import road supports. OpenFile must use the import kind for filter 1, and the header comment has to describe the new meanings.

For drops I add dragEnterEvent, dragMoveEvent and dropEvent overrides. A static DroppedFile helper returns the one local file a drop carries, or nothing. Several URLs or a non-local URL are refused, so the enter and move events ignore them. OpenDroppedFile is public so tests can call it without building real drag events. It asks Save/Discard/Cancel through the same path Open uses.

Tests should check several things: an .obj or .stl opens by suffix, an unknown suffix still opens as an object file, and filter 3 forces the object-file reader on any name. For drops, a multi-file drop is rejected, and a cancel leaves the scene unchanged.